Today fft_inverse requires its output to be separate from the spectrum, so a caller that wants the rounded product words must provide a second buffer even though the spectrum is consumed anyway. The caller should be able to have the words written in place, ending where the spectrum ends. Rounding error and largest must come out exactly as with a separate buffer. fft_inverse_add keeps requiring separate storage.

Right now fft_inverse asserts words_apart(spectrum, 2m, out, count). The last inverse pass reads positions j + t·q of each group and stores coefficients as it goes. The word for coefficient x lands at out[count - 1 - x]. With out = spectrum + 2m - count, that is spectrum[2m - 1 - x]. A group writing in place would therefore clobber positions that some later group still has to read. I work out that group j stores exactly where group q - 8 - j reads, in every part and in both re and im. So I pair each group with its mirror. I copy the mirror's positions aside, run j on the spectrum, then run the mirror from the copy. A self-mirroring group reads everything before it stores, and no length has one anyway.

Err and big are lane-wise maxima, so the changed group order leaves them unchanged. The assert must also allow out == spectrum + 2m - count. The inverse kernels need an in-place flag. The add variant stays apart-only, and the header has to say so. Tests should compare in-place output, error and largest against a separate buffer, for every radix, with count both below and at 2m.